Hosts can hand the processor MIDI whose raw event data is not in time order, and can include events with negative sample positions. Block splitting currently seems to assume sorted, non-negative timestamps. Events should be applied in time order, and anything before the block start should count as sample zero, so parameter changes land at the right sample and every sub-block has a sane, non-negative length.

The block-splitting path walks the incoming MidiBuffer, applies each controller change as a parameter call, and runs the core for the stretch of samples between events. Existing tests already cover events beyond the block being held for the next block in time order, and zero-length blocks. All of that probably relies on the buffer arriving sorted, which JUCE guarantees only when events go through its add methods. A host that fills the raw data directly (int32 position, int16 size, then the bytes) can break that. Out-of-order positions would make the running position go backwards and yield negative or misplaced sub-block lengths. A negative position would do the same before the first event.

The fix I intend is to collect the events for the block, clamp any negative position to zero, and stable-sort by position before splitting, rather than rejecting or skipping such events. A stable sort keeps host order for equal timestamps, so simultaneous changes still apply in arrival order. The held-over logic for events past the block end should keep working on the sorted list. I still need to check that it does not re-sort or drop anything. The test writes raw events at 40, 10 and -5 into a 64-sample block and pins the exact sequence: the clamped CC 8 change first, 10 samples, the CC 7 change, 30 samples, the CC 8 change, then 24 samples.